The test that ends the manager while clients are still connected sets MALLOC_PERTURB_ in the environment of the whole test process and removes it afterwards, just so the manager child inherits it. It also repeats the terminate, wait and exit-status checks inline. Each test should be able to give the manager its own environment and stop it cleanly without touching process-wide state.

Today EndsCleanlyWithClientsConnected uses a small RAII struct that calls qputenv for MALLOC_PERTURB_=165 and qunsetenv on destruction. This only works because each ScmdFixture's QProcess inherits the parent environment. While it is set, the variable sits in the environment of the whole test runner, not just the manager's. Each round then reaches into scmd.process(), calls terminate, waits 15000 ms, and checks for a normal exit with code 0. Another helper, the netns one, probably does the same dance through a Background and its own stopScmd.

I want one manager-launching type, Scmd, that takes options (an environment list such as "MALLOC_PERTURB_=165"), exposes socket() and folder(), and offers stop(timeout) that returns the exit code. I need to decide what stop returns when the process crashes or times out. It should give something other than 0 so that EXPECT_EQ(..., 0) still fails on an abnormal exit, and the test keeps its "round" message. The netns helper's scmd_ member becomes a unique_ptr<Scmd>, and scmdOutput can turn const. The test should still pin down five rounds of eight watchers each, with the manager ending cleanly every time.